Editing a tunnel while it is running has no effect on the live connection. If I change a forwarded port, the ssh process keeps running with the old settings until I restart the tunnel by hand. Edits that change what ssh is launched with should reach a running tunnel on their own. A burst of quick edits, such as stepping a spin box, should lead to one reconnect, not one per step. Edits that ssh never sees, such as the name, should leave the connection alone.

Today Tunnel::setValueForKey and Tunnel::editList only update m_settings under m_mutex. Nothing tells the run that anything changed, so a running ssh keeps the command line it started with. The fix on this side is to call m_run.settingsChanged() after every successful edit. The run will record the command its ssh was started with and wait kSettleTime. Through the driver's settings-check timer it will then decide whether the new settings produce a different command, and replace ssh only if they do. Debouncing and comparing there is better than comparing here, because the run knows how the command is built and a name change falls out naturally as "no change". I have to call it after releasing m_mutex: the run will probably read the settings back and take the same lock. So setValueForKey's lock_guard becomes a unique_lock that I unlock before notifying. editList gets a scope block, and it returns early when edit() declines so that a no-op edit does not notify.

The test should start a tunnel and rename it, then check that the ssh pid is unchanged after the settle time. It should then change the local port twice in quick succession and check three things: ssh is replaced once, the new port forwards while the old one does not, and "Settings applied" appears exactly once in the log.